The client registry's list opens slowly once there are tens of thousands of clients, because sorting the client rows, which also carry photos, is expensive. The list should open fast without changing its order or the columns it shows.

The registry's list reads a fixed set of columns from CLIENTES: COD, NOME, PESSOA, CPF, RG, CNPJ, IE, `END`, COMPL, NUM, BAIRRO, CEP, CIDADE, UF, FONE, FONE2, EMAIL and EMAIL2. It reads them in name order, and probably filters on DEL. The table rows carry the photos, so the database scans and sorts those wide rows. A plain index on NOME would only help the ordering, because every row would still be fetched from the table. I want a covering index instead. It starts with NOME, COD and DEL so it matches the list's order and filter, and it then holds every listed column, so the list can be read from the index alone. I'm adding it as migration 4 with "create index if not exists", following the pattern of the existing steps, so it is safe to rerun.

The risk is drift. If someone adds a column to the list later and not to the index, nothing breaks and things just get slow again. So a test should read the index's columns from information_schema. It should check that the first three are NOME, COD and DEL, and that every field from camposLista is present. I'll also mark listColumns with a comment tying it to this index.